The status line under the progress bar does not hold long messages well. When there are no download figures, a long stage or end message, such as the note after a cancelled download, is cut to one line, and under Wine it can be clipped or wrapped in ways Windows does not show. After a download stops and its figures are hidden, the row can keep leftover paint or a partly drawn status. A message that does not fit on one line should wrap over both lines of the row and be drawn whole. A short one should stay on one line. Frequent figure updates should not cause flicker.

Today FitStatus sizes the status label to a scaled width of 318 or 410, depending on whether the view-log button is visible. With figures showing, the label moves up 10 units and is 18 tall so the two lines share the buttons' row. Without figures it sits at Top(18) and is 20 tall. The label's style is never touched, so its wrapping is whatever it was created with. A message wider than the label is clipped, and Wine does not clip it the way Windows does. SetFigures calls FitStatus only after setting the figures text, and nothing refits the label when the status text changes.

The fix starts with knowing whether the text fits. I will measure it with the label's own font: take a DC, select the font from WM_GETFONT, call GetTextExtentPoint32W, and compare the width against the label's width. That comparison belongs in a small helper that returns false if no DC is available. Wrapping is wanted only when there are no figures and the text is too wide. Then the label takes the full row: up 10 units like the figures case, and 36 tall. Otherwise it stays one line.

To make "one line" reliable under Wine as well as Windows, I will set the type bits myself. The label gets SS_LEFT when it wraps, and SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS when it does not. I mask out SS_TYPEMASK and SS_ENDELLIPSIS first so the two styles never mix.

Figures arrive several times a second during a download, so refitting each time must cost nothing when nothing changed. I will compare the new style with the current one, and the target rectangle with the label's present rectangle mapped into the window's client coordinates. If both match, FitStatus returns early. When the label does change, the parent paints its background over the row after the label has drawn itself, which is probably what leaves the stale picture after a stop. So I will redraw the whole row band with RDW_ERASE and RDW_ALLCHILDREN, from 10 above Top(18) to 28 below it, so the children paint last. SetStatus will also call FitStatus, since new text can change whether it wraps. It will pass the text through OneLine, which I expect already exists and flattens line breaks; the wrapping then comes from the label, not from embedded newlines. Tests that compare the status with a box's text will need to compare against OneLine of it.

A test should cancel a paced download and then check three things. The figures are hidden. The probed wrap height of the status fits its height. If the measured text is wider than the label, SS_ENDELLIPSIS is off. A screenshot at 96 and 150 DPI would catch repaint leftovers.